When a map picture is inserted, the image tag puts the chosen picture's reference inside SRC="…" exactly as given. A reference that contains a double quote breaks the tag and corrupts the map markup. The SRC value should be written so the tag always stays well formed.

In TMapFrm::insertDefaultPicture, m_imageTag is built by wrapping chosen->reference in literal quotes. A quote inside the reference ends the attribute early, and the rest of the tag is then misread. The zone writers have the same fault for TARGET, HREF, onMouseOver and onMouseOut. They are moving to a shared helper, markup::quotedValue, which adds the surrounding quotes and writes the quote as &quot; (and, judging by the zone tests, > as &gt;). I use that helper here too, so SRC is escaped the same way as the zone attributes, rather than writing a local replace just for SRC.

WIDTH and HEIGHT are plain numbers from std::to_string, so they can keep their literal quotes. Any code that later parses SRC back out of m_imageTag probably needs to decode the references, much as the handler reader now does with valueFromQuoted. I still need to check that. A test should insert a picture whose reference contains a quote and assert that the tag reads SRC="…&quot;…" with the rest of the tag intact.